Every start and end tag currently updates a hashed count of open element names, even in ordinary shallow documents where checking the top of the stack would do. End-tag handling should be cheaper in the common case, while a stray end tag under deep nesting is still reported and leaves the nesting intact.

Today ParseStartTag bumps open_names for every element pushed. ParseEndTag looks the name up there before scanning the open stack. That keeps runs of lone end tags linear, but it hashes names on every tag, even when the end tag simply closes the element on top. I'll check the top of the stack first. I'll only start counting names once the stack grows past a search depth. At that point I rebuild the counts from the whole stack, and Pushed and Popped keep them current afterwards. A shallow miss can just scan the stack. While I'm in this area I'll make NamesEqual inline, and let FindElement and GetAttribute compare names in place instead of slicing out a view first.

The risky path is the switch-over. The counts must be seeded from the whole stack, and a lone name must not touch the stack. The test belongs in the existing hostile-input test. It uses 200 nested "a" elements, which is deep enough to turn counting on, then a lone "</b>", then the 200 closing tags. SetDocumentText should fail, and GetResult should report lone_end_tag for "b" at offset 600. FindElement and EnterElement should still descend 200 levels. That shows every later "</a>" matched its own element.